The sound test's helpers are wordier than they need to be. The loop that plays a list of learner actions and waits on the fake clock has a separate branch and flag for waiting. The time-ordering helper has a hand-written comparator, and every caller has to join its result by hand. The wanted outcome is shorter, easier-to-read helpers that drive and compare exactly as they do now, in step with the wider tidy-up of the test code.

Today `drive` splits the actions on spaces and calls `toInt` with an ok flag to tell a wait from a button. On a wait it steps the clock one millisecond at a time, carrying `last` across iterations, and records a `C@time` cue whenever the caption turns to "3" or "2" while counting. I can say "a wait is a token that starts with a digit": the play call is guarded by that, and the stepping loop's condition includes it. Reading `last` fresh at the top of each step is the same as carrying it over, because nothing changes the caption between steps. The one real difference is at the edges. A token like "-5" used to count as a wait and would now be played, and a digit-led token that isn't a number would now do nothing at all. No action list uses either form, so I accept that.

`byTime` sorts on the number after the two-character prefix and breaks ties by the whole string. Projecting each entry to a pair of (that number, the string) with `std::ranges::sort` says the same thing in one line. It also compares equal times numerically rather than by their text. Since the only caller joins with spaces, returning the joined string lets the QCOMPARE read plainly. The test should still pass with identical heard and seen cue strings, and the checks on non-empty cues and `prepared` stay unchanged.